The property browser teardown test only checks that nothing crashes when the manager, the factory or the browser goes away first. It never checks that the editors actually disappear. Whichever piece is removed first should take every editor with it. A browser that survives should keep exactly the group headers and properties it should, with no leftover editors.

Today the test builds a browser with ten groups, shows it, and steps through the order string. On 'm' it calls unsetFactoryForManager, and at some step it resets the browser. After each step it only processes events. A passing run therefore proves that nothing crashed, not that the editors went away. An editor left behind for a manager, factory or browser that no longer exists can survive the run unnoticed.

Before stepping, I will collect every ProbeEditor as a QPointer so I can tell when each one is deleted. I will also count group headers, meaning QToolButtons whose text is a single digit. With rows 1, 2, 3, 1, 2, 3 and so on over ten groups, that should be 19 editors and 10 headers.

Editors are probably removed with deleteLater. Processing events alone may not flush those deletions, so after each step I will also send the posted DeferredDelete events. Then every tracked pointer must be null, and the step name goes in the failure message.

If the browser still exists, I will check three things. The header count and properties() size must both be 10 when groups is set and 0 when it is not. No ProbeEditor child may remain. This pins down that unsetting a factory drops editors but not the grouping structure. Any browser-side fix this exposes still needs a look.